Some collectors switch the line speed in the middle of an exchange. Today the only option is a speed that takes effect at the next Open, so an open link cannot change speed without closing the port. The in-process test stream needs to support an in-place speed change, and tests need to see and record each switch, so that collector code using it can be tested without real hardware.

The in-process stream is a test double for a ByteStream whose two ends are a shared line_. Today it only records a pending baud through SetBaud, and that value is taken at the next Open. The interface is getting a ChangeSpeed that acts on an open port. The serial implementation of it waits for queued output to drain first. Here nothing is queued: whatever the host writes is already on the far end's side of the line, so there is nothing to drain. I always update pendingBaud_, so the speed also holds at the next Open, which is what the interface promises. If hostOpen_ is set, I also set baud_ right away and append the value to speedChanges_, so a test can check exactly which switches happened and in what order. A closed stream only keeps the new speed and logs nothing.

I return true in every case. The double has no way to refuse a speed or to time out, so it never needs the false path the interface describes. A test should check three things. First, a switch while open updates baud_ and adds an entry to speedChanges_. Second, a switch while closed changes only pendingBaud_. Third, bytes written before the switch still reach the far end. speedChanges_ probably needs a declaration on the line's state, and I need to check that.